When the program runs from an installed prefix, with its language files under the shared data folder, it still looks for its settings file beside the executable in the system's bin folder. Installed copies should keep their INI in the user's configuration folder. Portable copies, with Language.cfg beside the executable, should keep theirs beside it as now.

Today paths_for_executable picks the language directory correctly: the installed one when Language.cfg is absent beside the executable but present in the installed location. The INI path, though, always comes from resolve_ini_path(ini_path_beside(executablePath), configDir), whatever that decided. I don't know exactly when resolve_ini_path falls back to configDir; probably when the folder beside the executable can't be written. That means a user who can write to bin, or a root run, gets a settings file in the system's bin folder. The clean fix ties the INI location to the same useInstalled decision, so the two paths can't disagree.

In the installed case I skip resolve_ini_path entirely. The INI goes in configDir, under the file name ini_path_beside would give. I create configDir first, since it may not exist yet on a fresh account. The portable branch stays exactly as it is. The existing test for installed versus beside should also check iniPath: it equals cfg plus "/telvane.INI" when installed, and bin plus "/telvane.INI" once a Language.cfg sits beside the executable.